On the planet view's spy-reports page, the filter bar under the grid cuts off the longer age choices in its combo box. Some lists and labels in that bar may also overlap. Every age choice should show whole next to the drop-down arrow, and the controls should not cover one another, so the filter can be read.

The combo box wrapper has no way to say how wide it needs to be for a given string. A string's pixel width from the font is not enough, because the style adds a frame, padding and the drop-down button, and how much it adds depends on the style and on whether the combo is editable. So I'll add a method to TCustomComboBox that builds a QStyleOptionComboBox from the underlying QComboBox. It sets the editable flag and the text, measures the text with the combo's font metrics, and asks the style's sizeFromContents with CT_ComboBox for the total width. Letting the style do this is better than a hard-coded margin, which would break under another platform style. It returns only the width.

The form layout of cmbAge, and maybe of the controls beside it, probably needs widening too. That is in other files and I still need to check it. The test should loop over every item in cmbAge and assert that Width() is at least the measured width for each one. It should also check that cmbPlanetFilter ends before Label37 and that cmbAge ends before lblSorted, and save a screenshot for a visual check.